This benchmark program carries its own copy of the fixed test table generator, the wall-and-CPU timing of a single run, and the glibc heap tuning that stops freed memory being handed back to the system. A second benchmark needs exactly the same table, the same timing and the same heap behaviour so that its figures are comparable with these. Keeping private copies in each program invites drift, so that the two benches quietly measure different things. I want the shared pieces to live in one place both benchmarks use, with this bench's output unchanged.

Today this file holds everything inline. TableMaker builds 32766 entries whose indexes 1 to 32766 are shuffled with an mt19937 seeded at 20240517. Each entry gets a name of 8 to 40 characters, some of them half-width katakana, and a value of 0 to 400 code units made of words, Japanese runs and "<br>". The Time struct keeps the best wall and thread-CPU milliseconds, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and timeOnce runs prepare untimed and then times the work. At the top of main, under __GLIBC__, mallopt raises the mmap and trim thresholds so freed memory stays in the process between runs.

None of that is specific to saving or sorting. Another benchmark wants the same inputs and the same measurement, and it only measures the same thing if the random sequence, the length bounds and the timing are byte-for-byte identical. Copying the code over would work on day one and then diverge the first time someone tunes one of them. So I move the table maker and the timing helpers into two shared headers, BenchTable.h and BenchTiming.h, under a wendaro::bench namespace. Here I pull them in with a using directive, and the heap setup becomes a call to keepHeapInProcess.

I split the code into two headers rather than one because table generation and timing are separate concerns. A bench that times something else, without using the entry table, should not have to include IndexText or the random engine. The glibc comment about virtual machines and long-running processes goes along with keepHeapInProcess, since the reason for it belongs with the code. The #ifdef should live inside that function, so the call site stays unconditional and the function does nothing on other C libraries.

Edge cases are about keeping things exactly as they are. EntryCount, the seed, the order of the pick calls in name and value, and the shuffle loop all have to move without change, or the table and every figure shift. Runs, FormatTarget and SortTargetMs stay here because they are this bench's own targets. listOf stays too, since it is probably local to how this bench builds an EntryList, though it could be shared later. I need to check that the remaining code only refers to names like Time, timeOnce, keepBest and whatever creates the table through their existing spelling, so the using directive resolves them. If the headers define non-inline functions, they must be marked inline or sit in an anonymous namespace, or two translation units in one target will clash at link time. Includes this file no longer needs also go: QElapsedTimer, cstring, ctime, random, malloc.h and IndexText.h. std::min still needs algorithm, which should come from the timing header.

Elsewhere, the build for the benchmarks needs the new headers on its include path. The second benchmark then includes the same headers and calls keepHeapInProcess in its own main.

For verification there isn't much to pin down beyond determinism. Two calls to the table maker should produce identical rows, and the first few entries and the total count (32766) should match what the old inline maker produced. A quick check that timeOnce calls prepare before work and returns finite non-negative times would catch a broken move. Running the bench before and after should give the same shape of output, with figures within run-to-run noise.